The recorder's queue holds far less than its configured size. It counts its room in whole blocks, and every hand-over takes a whole block however little it carries. A small fetch, or a file's end, therefore burns a block's worth of room. With the disk lagging, lines get left out long before the queue's bytes are used.

The queue should take bytes up to its stated size, with small fetches sharing a block. When the queue fills across a file's end, it should stop near its limit and not grow on. Every line sent must still be either recorded or counted as not recorded.

Today `FreeBytes` compares `m_nBlocksOut` with `m_nMaxBlocks`, so room is whole blocks. `HandOverBlock` moves the block being filled into an item on every `Publish`, `BeginFile` and `EndFile`, however full it is. Each fetch's `Publish` thus spends a block, and a file's end hands over a partial one. The comment on `FreeBytes` admits that a stretch spanning a file's end can take two blocks more than were free. `RecordReserveSamples` pays for that with two extra `BlockBytes()` on top of the reserve.

I want to count bytes instead: bytes appended minus bytes done, against `m_nQueueBytes`. `m_nDone` still needs a check that the thread advances it per byte written. A Data item then becomes a pointer and length into the block. The block itself travels only with its last piece, once it is full, so small fetches fill one block together. I could keep block counting and enlarge the reserve, or copy partial blocks out, but either would waste memory or copies.

The fetch thread now copies new bytes behind ones the writer thread may be writing from the same block. That is fine because the regions are disjoint and the block is not given back until it is full. `SetQueueBytes` changes the block size, so it must drop any half-filled block. `BlockBytes()` can go, and the reserve shrinks to the plain reserve.

The test should use gated writes, a 28 MiB queue and a stream crossing the first file's end. It should check that some lines are left out and that recorded bytes stay above 16 MiB but within 35 MiB. Once the gate opens, recorded plus not-recorded lines must equal the lines sent.